Concluding an assignment still reports back through its own result type: a kind, a copy of the record and a plain message string. Every other action reports through the shared outcome type, with a titled message that callers show the same way. Conclude should report like the others and hand back the resulting record separately, and only when the caller asks for it. The conclude tests, and the views and Due Now tests that conclude assignments, still need to tell the same four results apart: concluded for good, repeated, not permitted, and failed. They should also keep checking the record the caller gets back.

At present, ConcludeAssignment returns a ConcludeOutcome. Its kind field is one of Concluded, Repeated, NotPermitted or Failed, its record field holds the assignment as it ends up, and its message field is a std::string. Tests check out.kind, use out.message.empty() to see whether there is anything to tell the user, and compare out.record with what is stored. When the assignment is not found, Failed carries the seen copy if one was given. When the row was concluded at another station meanwhile, the kind is chosen by whether the stored record is closed with repeat type 1.

The new signature returns the shared Outcome and takes an extra Assignment* after. The record goes there, or into a local that nobody reads when the pointer is null. A refusal becomes Outcome::refused with an empty text. A failure becomes Outcome::failed with a StandardMessage whose title is the translated kConcludeFailureTitle. The "concluded at another station meanwhile" note comes back as a plain Outcome whose message has text and no title, so the box shows under the caller's caption. Outcome::message is now optional, so the tests' empty() checks turn into truth checks on out.message: false for a refusal, true for a failure and for the concurrent-conclusion note.

The shared Outcome no longer says "concluded" versus "repeated". That distinction now comes from the record itself, through closedForGood, which tests for a nonzero CLOSEDATE and repeat type 1. I considered having every test rebuild the four-way result by hand from out's state plus closedForGood(after). That would repeat the same mapping in about twenty places across three test files. Instead I want a small test-support header with two helpers. The first turns an Outcome and its after record into one of four comparable values. It probably checks failed first, then refused, then splits the rest with closedForGood. The second, a one-shot conclude, calls the function and returns that value for tests that only care about the result. Tests that inspect the record or the message keep calling ConcludeAssignment directly with a local Assignment for after.

The order of those checks matters for the edge cases. When the assignment is missing, after is set to the seen copy or a default Assignment. So the failed state has to be decided before closedForGood looks at the record, or an empty record would read as "repeated". The concurrent-conclusion path leaves after equal to the freshly fetched record, so the mapping still gives Repeated in TwoStationsConcludingMoveTheDueDateOnce. The test there should also check that outAfter.DUEDATE equals m_today + 7 and that a message is present. The permission loop has to declare a fresh outAfter on each pass.

Beyond this file, the views test and the Due Now list test also conclude assignments and read outcome.record and outcome.message in failure streams. They need the same treatment, and their failure streams should print the Outcome through outcomeLine rather than a bare string. Any application code that switches on ConcludeOutcome::kind probably needs a look too, to move to Outcome plus closedForGood.

The tests should pin down several things. A non-repeating assignment closes, its after record equals what is stored, and only its own reminders go. A repeating assignment moves its due date and stays open across two conclusions. A refusal gives no message and leaves the row unchanged. A store failure, whether in the change or in removing reminders, is reported as a failure with a message and leaves the record and reminders as they were. The failure title should still be checked as "Information Safeguard". A missing assignment fails without crashing, and the two-station and interleaving cases still move the due date only once.